The song fuzzer is still a named function dispatched from a shared fuzz targets table. It should be its own libFuzzer target, with the standard entry point and a seeds hook under the common name. That way it builds and runs like the other format fuzzers.

Today fuzz_song is declared through fuzz_targets.h and returns 1 once a song loads and plays. fuzz_song_seeds supplies the seed songs. The other readers (jpeg, scx, lwo, pfs) are becoming standalone binaries built on fuzz_target.h, each with its own extern "C" LLVMFuzzerTestOneInput and a plain fuzz_seeds. This file has to follow, or it would still need the old dispatcher. libFuzzer expects the entry point to return 0, and non-zero values mean something else to it, so the success path returns 0 instead of 1.

The song body stays as it is: open the virtual output, load from memory, query, play, stop, free. It loads straight from memory through the sound layer, so the memory device setup the jpeg, scx and lwo targets use does not apply here. Whether it should also take the block-count leak check needs a look at how the sound layer allocates. A test should build this target alone, run every seed through the entry point, and confirm it returns 0.